The installation manager's public status check is documented as "computes only, the caller stores it", but that is not quite true. During construction it also saves the parsed installed configuration into the per-folder cache of status reads. Whether it does so depends on a hidden member flag that the constructor switches on and off around its loop. I want the status check to have no side effects for outside callers. The constructor should still reuse what it parsed, so that an update started right afterwards does not parse the same documents again.

Today the constructor sets `keepStatusReads` to true, loops over the packages calling `localPackageStatus`, and sets the flag back to false. Inside `localPackageStatus`, when the full marker exists, it reads the installed configuration with `readInstalled` and compares it through `statusOver`. If the flag is set, it moves that configuration into `statusReads` under `folderKey(folder)`. So a public method whose comment promises pure computation writes to the cache whenever a hidden flag says so. Nothing in its signature shows this, and it is easy to break if anyone else ever calls it while the flag is up.

The flag could be left in place with a guard around it, but it would still be implicit state. I would rather let the caller ask for the read explicitly. I'll add a private overload that takes a pointer to an optional reader. That overload fills the optional only when the full marker was read. The public overload becomes an inline forwarder that passes nullptr, so existing callers keep their signature and behaviour and never touch the cache.

The constructor declares an optional for each package and passes its address. If the optional comes back filled, the constructor inserts it into `statusReads` under `folderKey(installationDirectory(package))`. That is probably the same folder the status check resolves internally, but I still need to check this so the keys stay identical to before. The flag member and its declaration go away. Packages that are partially installed or not installed never read a full marker, so their optional stays empty and nothing is cached, as before. A test should pin down three things. After construction, fully installed packages have entries in the cache, and partially installed or missing ones do not. Public calls to `localPackageStatus` afterwards never add or replace entries. The statuses reported are unchanged.